When the search service reloads its catalogue, a client paging through results can get its later pages from the new catalogue while its first page came from the old one. Items then shift, repeat or go missing between pages. A client's further pages should come from the catalogue its first page came from, for a while after a reload. For that, the desktop client's HTTP layer has to send a custom request header and read back a response header.

Today the HTTP client only sets fixed libcurl options in Prepare: no redirect following, write and header callbacks, and timeouts. A caller has no way to add a request header, and no way to read a header of the answer. The search worker needs both. It has to send the catalogue id its tab first got, and after each search it has to read which catalogue actually answered, so the tab can remember that id for its next page. I keep one request header line on the client, which is enough for this purpose. Prepare turns that line into a curl_slist and sets CURLOPT_HTTPHEADER. The list has to stay alive for the whole transfer, so I store it in a member, free it on the next Prepare and free it in the destructor. An empty line means no header is sent. I still need to check whether an easy handle that is reused keeps a stale header pointer when the line is empty.

To read the response I use curl_easy_header with index -1, which gives the last header of that name, and I return an empty string if it is missing. The service test should pin the behaviour down. Naming the first catalogue returns it while the old catalogue is kept. The latest id, no id, an unknown id or a malformed id all get the latest catalogue. Once the keep time is over, the latest catalogue answers everyone.